When a station check fails, the only explanation today is the result text. Nothing shows how far off the station is. I want the command-line tool to draw that explanation as a diagram, through `orvane station diagram` with the same options as draw and `-o` naming a PNG or SVG file. The diagram shows the exchanger's characteristic, the requested tap rate on it and the limit it crossed, in red. A reader should be able to see at once why the product does not fit.

At present `orvane station` offers list, check, draw and report. A failing station gets a result text and an HTML or PDF report, but no picture of its characteristic. The wizard dialog is also gaining a failure diagram beside its result. So the rendering is probably best kept in one shared place, reached through RenderFailureDiagram and FailureDiagramOf. The CLI verb, runDiagram, can then reuse it rather than draw its own chart. The output format follows the file name, as report does. Without `-o` there is nowhere to write, so that call should return status 2.

In this test file I add a case with a failing sample: catalog AUENHOF_WOST, product AH_WS_K20, and a requested flow of 40 l/min. The test writes both a PNG and an SVG, and each run must exit 0. The PNG must load and hold more than 20 pure red pixels (qRgb 255,0,0), which covers the crossed limit and the requested point. The SVG must contain "<svg" and the label "40.00 l/min", which pins down how the tap rate is formatted. A last call without `-o` must return 2. The test file needs QImage included.